Whether a key or mouse button is down is currently answered by the window layer's input state. That query takes a virtual-key code and two out-parameters, and it returns a "known" flag. The key state is meant to be a platform-input concern on its own, not something tied to the window system. The simulator used in tests should stand in for that key state only while it exists. When it goes away, whatever source was there before should answer again. Tests should be able to check both the simulated answers and the restoration. Without this, simulated key presses could leak past the simulator's life or never reach key-state readers.

Today the input-state header declares GetKeyState(std::uint32_t virtualKey, bool& down, bool& toggled). It fills the two flags and returns false for a code this layer does not know. The header's comment says that while an InputSimulator lives, the held keys other than the modifiers are the simulated ones, so the window layer owns that decision. The tests mirror this. Each case carries a `known` column, the flags are pre-set to the opposite value, and 0xFF is expected to report unknown.

I'm moving "is this key down" out to a key-state module under Platform/Input. There, a replaceable source answers GetKeyState(std::uint8_t) with a small struct holding `down` and `toggled`. The known/unknown result goes away, so an unmapped code like 0xFF simply reads as not down and not toggled. The virtual-key type narrows to a byte. I considered leaving the simulator override inside the window layer's function, as the old header comment describes, and decided against it. That would make every consumer of key state depend on the window system, and it would keep the simulator's influence hidden behind a global check rather than an explicit source swap.

The simulator constructs a SimulatedKeyState that wraps whatever source was current and installs it in place of that source. The three mouse-button codes are answered from the simulator's buttons. Every other code goes to the previous source, with `down` OR'd with the simulator's held keys, so modifiers and lock toggles still come from the backend's view. On destruction it restores the previous source, but only if its own source is still the installed one. That guard matters if something else replaced the source in the meantime. Nested simulators unwind naturally, because each one keeps its predecessor. The simulator's Key also needs its own virtual-key-to-SDL mapping, since the old SdlKeys helper is no longer used. Codes of 0 or above 0xFF get SDLK_UNKNOWN.

This test file needs to include the new KeyState header. The table drops the `known` column and narrows virtualKey to std::uint8_t. The loop reads the returned struct instead of out-parameters. The existing expectations stay as they are: 0x41, Shift and right Shift down, Caps Lock toggled but not down, the right button down, and A released after the key-up.

I'll add a test that pins down the lifetime. First it captures GetKeyStateSource() before a scoped simulator. Inside the scope, a simulated press of 0x42 must read as down and the source must differ from the original. After the scope, the source must equal the original again and 0x42 must no longer read as down. That last check proves the simulated state doesn't outlive the simulator. Each scope drains the offscreen window events so later tests aren't affected.